Adding a worksheet family to the launcher now means editing it in several places. Each family window is created by hand at start-up. It has its own field in the shared window set, its own button, its own click handler, and its own header includes in both the launcher and start-up. A new family therefore touches code that has nothing to do with it. The launcher should offer a button for every family window from a single list, each opening its window as before. A later family without a fixed spot should still fit on the launcher. The existing buttons must keep their places and tab order.

Today buildControls places six family buttons by hand. They are ButtonEski, ButtonSayilar, Button1Sinif, ButtonKesir, ButtonYeni and ButtonEtkinlik, each with a fixed rectangle. Each is wired to its own member handler, and that handler calls showWindow on a typed field of the Windows struct: eski, sayilar, altAltaTamSayfa, kesir, altAlta, etkinlik. Start-up fills those fields one create<> call at a time. The launcher is fixed at 217 by 225, with Panel2 at y 200. A seventh family would mean new code in Windows, start-up and the launcher, plus a geometry change. The cause is that the set of families is spelled out separately in each of these places.

I want one registry, familyWindows() in common/windows/FamilyWindows.h. Each entry carries a button name, caption, geometry and a create function taking the context. Start-up creates the launcher first, as now. It then loops over the registry, owning each window and recording it in Windows::families with its button name. Windows gets an ofButton lookup and a templated find for tests. The launcher loops the same registry to build buttons. Every button connects to one familyButtonClick(name), which calls showWindow(windows_.ofButton(name)). The window is resolved at click time rather than captured at build time, because the launcher is built before the families exist. That is also why the lookup has to tolerate being empty early and returns nullptr.

I could keep the named member pointers and just add a vector for extras. That would leave two paths and the same duplication, so the named buttons and fields go. ButtonHakkinda and Tikla are not families, so they stay explicit via makeButton. Bevel1 stays as it was.

For layout, an entry with an empty geometry gets a slot below the original block. That area starts at kRowsTop 200 with a pitch of 32, alternating x 8 and 112, width 97, height 25. The row count is (placed+1)/2. The window height and Panel2's y both grow by that many pitches, so with no extra entries the size stays 217 by 225 and Panel2 stays at 200. setFixedSize moves out of the constructor into buildControls, after placement. The tab order keeps the original eight names, found by object name. Any registry buttons not already in the order are appended. If a named control is missing, findChild returns nullptr and it is skipped, so setTabOrder never sees a null.

The registry must give the existing six their old names, captions and rectangles. It must also list them in the order start-up used to create them, since a test checks creation order. ButtonEtkinlik sat inside the bevel at 116,104 with width 89, and its entry needs exactly that. Otherwise the launcher changes visibly. The lambda captures the name by value as a QString, so it outlives the registry's const char*. Both the launcher and start-up drop their per-family includes in favour of FamilyWindows.h. The header's declarations and comments lose the per-button members and handlers.

Tests should pin down a few things. Every pair in Windows::families has a live window and a matching QPushButton on the launcher. Clicking each button shows a hidden window. Captions and fixed sizes are still right when looked up with find<T>(). Creation order is still the launcher first, then the six families in their old order. A test that registers an extra family without geometry would check the row placement, the grown height, Panel2's shift and the tab chain. That needs some way to inject an entry, which I still need to look at.